Across the command modules of the metersim sources, the layout does not match the project's formatting style. Several one-line wrappers, such as the lower and upper limit setters, put the whole body on the signature line. The brace-initialised command tables passed to `l.insert` are indented differently from what the formatter produces. So every run of the formatter over these files leaves unrelated whitespace churn that makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, command names or handler bindings.

Right now the limit module defines `lowSet` and `uppSet` as single-line functions. Each forwards to `setLimit` with `e.s.low` or `e.s.upp`. `setLimit` checks for exactly one parameter with `paramCount(c, 1)` and reads a real value bounded by plus or minus `LIMIT_MAX` with the "OHM" unit. The neighbouring getters, like `lowGet`, are already written in the multi-line form. So the file is inconsistent with itself. The registration function `addLimitCommands` appends a brace list of name/handler pairs to the `CommandList`, and those entries are indented by a fixed small amount under the `insert` call.

The cause is that this code was not run through the formatter configuration the project uses. That configuration evidently does not allow short function bodies on one line. It also aligns the continuation of a braced initialiser list relative to the opening of the `l.insert(` call, not to the enclosing block. The same pattern shows up in the logger, temperature and status modules: `blockOf`, `blockParam`, `chunkDv`, `chunkDa`, the `stat*` wrappers, `voltSet`, `currSet` and `wai` are all one-liners, and each has a command table indented the same way. The fix belongs across all of these together, not in just this file.

I could hand-edit the tables to some indentation I prefer, or change the formatter settings so the existing style becomes canonical. I'd rather apply the formatter's output as-is. The whole point is that future formatter runs should be no-ops, and the short-function rule is already honoured by most handlers in these files. Changing the configuration instead would probably ripple into many other files. Hand-tuning would likely just get overwritten on the next run.

The main thing to watch is that the change stays whitespace-only. Every table entry must keep its exact string, including the question-mark query forms, mixed-case abbreviations such as "CALCulate:LIMit:GW1", and odd aliases like "S:O:C?" in the status table. Each entry must also keep its handler, including the template instantiations `gwSet<0>` through `gwSet<3>` and `gwGet<0>` through `gwGet<3>`. Entry order should stay the same too, since some lookups might depend on it, or at least someone might compare lists by order. No new entries and no removed ones. Each closing `});` stays after the last entry.

Other files may need the same treatment. Any remaining command modules that build their tables the same way should probably be reformatted in the same pass so the tree is uniformly clean. That needs a look across the project, not an assumption. Build settings do not need to change for this.

For testing, nothing semantic changes, so the existing command tests should pass untouched. If there is a check that runs the formatter in dry-run mode and fails on differences, it should pass on these files afterwards. That check is the real guard against this drifting again. A quick test that sets and queries the lower and upper limits is still worthwhile. So is confirming that the command list size for each module is the same before and after, because that would catch an entry accidentally lost while re-indenting.